The section comments in the BreedingTable class header still say each group of members lives in a "GeneratParClass_*.cpp" file. They cover the table, breeding, morphing, the morph graph, the settings file and the XY pad's grouped row menu. The class is called BreedingTable, and anyone who follows those comments to find an implementation looks for files under a name that no longer fits. The comments should point readers to the right implementation file for each section, so the header stays a reliable map of where things live.

The BreedingTable header splits its public members into sections. Each section opens with a comment naming the implementation file behind it: the table with rowByte, rowDescription and rowGroup; breeding with breed(); morphing with morphFrom, morphTo and computeMorph(); the morph graph with drawMorphBackground(); the settings file with settingsFileName() and LongestSettingsFile; and the XY pad's row menu with NoRow. Every one of those comments names a file starting with "GeneratParClass_", which does not match the class name. The fix is to make each comment name the file under BreedingTable with the same suffix: _table, _breed, _graph, _files and _menu.

Breeding and morphing both point to the _breed file, and I keep that pairing as it is. I am only correcting the prefix, not rearranging which code lives where. I could drop the file references altogether, but they are the quickest way from a declaration to its body, so fixing them is better than removing them. Before settling on the names I still need to check that the .cpp files in the project really are named BreedingTable_table.cpp, BreedingTable_breed.cpp, BreedingTable_graph.cpp, BreedingTable_files.cpp and BreedingTable_menu.cpp. If any of them are not, that is a rename to handle separately, so the comments don't end up pointing at files that don't exist.

Other headers probably carry the same kind of stale names in their comments. The FiltersPadPane comment, for example, refers to the XY pad as PadC where the member is padControl, so I fix that one in the same pass. A grep for "GeneratParClass" across the sources will show anything left over. None of this touches code, so there is nothing to test for behaviour. A clean build and a search that no longer finds the old prefix are enough to confirm the cleanup.